When another program rewrites a photo while it is being opened or checked, our process can die outright. Photo managers, sync clients and editors often cut a file to nothing and write it again, sometimes repeatedly. Today, reading such a file during that churn can bring the whole process down. Every way of opening a picture should survive this, at full size, at reduced scale and on several threads, and so should the quick picture test and the JPEG structure check. Each should give either the old photo, the new one, or nothing.

Two current paths work on a memory mapping of the file rather than on bytes read from it. The threaded reduced decode, decodeOnThreads, maps the whole file with file.map and hands the pages to the decoder threads. The path overload of checkJpegStructure also maps the file and runs the byte check over the mapping. A mapping is taken at the file's size at one moment. If another process then truncates the file, touching a page past the new end raises a bus error, and that kills the process, not just the read. An ftruncate to zero in the middle of a large decode is enough. Nothing the decoder or the checker does afterwards can catch it.

The fix I want is to stop mapping and read the file into memory first. The decoder and the structure check then work on a private copy that nobody can shrink. I also want to cap how much is read, by the picture allocation limit, so a file that keeps growing cannot exhaust memory. A copy read during a rewrite can still be torn, with a short file or the start of one version and the rest of another. That is acceptable only if the completeness and structure checks reject anything that is not a whole picture. One option is a SIGBUS handler around the mapped reads, but it is process-wide, clashes with other handlers, and is hard to get right across decoder threads. Another is comparing the size before and after, but that leaves the race open. A copy is the plain answer, and reading 2 MB or more is cheap next to decoding it.

The picture code is reorganised along the way. The old jpegReachesEnd scan leaves the completeness section, and the single readPicture helper takes a reader, the file's byte count and whether the file is a JPEG. I need to make sure each open decides what it returns from one consistent set of bytes. The picture's fileSize() and the decoded image must describe the same version, never the header of one and the pixels of the other.

The test should pin down exactly that, under real pressure. It needs two genuinely different versions, at 2400×1600 and 2000×1500 and quality 95, so that the file spans many pages. I assert the first is over 2,000,000 bytes so the race window is real. A rewriter thread holds the file open for writing and loops, never replacing the file. Each time it truncates the file to zero and writes the two versions in turn, in 256 KiB pieces with pwrite. It then leaves the file whole for 2 ms and cuts it at a pseudo-random length.

The reader makes 40 rounds. Each round calls Picture::open in full, reduced with a longer side of 1000, and reduced with 500 on 1 and on 8 threads. It also calls opensAsPicture and checkJpegStructure on the path. A null picture is fine. A non-null one must have a fileSize equal to one version's size and an image at that size divided by the expected denominator: 1, 2 or 4. The last two calls have no result to check, because surviving them is the point.